The WiFi and Ethernet tests in this file each carry private helpers: single-register u32 and f32 reads over the feedback transport, and a routine that turns a double from QDM_eReadAddress into a 32-bit address. These are generic, not specific to these tests, and probably duplicated elsewhere, so fixes can drift between copies. I want this file to use shared project-wide equivalents instead, with exactly the same behaviour: same register reads, same error handling, and the same clamping and truncation of address values. Leftover dead constants nearby should go too.

Today this file defines three helpers in its anonymous namespace. ReadU32 and ReadF32 each build one FeedbackFrame with InitReadFrame for kTwoRegisters, run a single FeedbackTransaction, and copy asU32[0] or asF32[0] into the output only when the result is 0. TruncateToAddress returns 0 for anything not greater than 0.0, which also covers NaN because of the negated comparison. It returns 0xFFFFFFFFu for values at or above 4294967295.0 and otherwise casts toward zero. The WiFi test uses the reads for association status, firmware version and the in-use DHCP address. The Ethernet test uses the truncation on the value from QDM_eReadAddress.

None of this is WiFi-specific. A one-register typed read and a saturating double-to-u32 conversion are plumbing that other test files probably need as well. Keeping private copies invites small divergences, such as a missing NaN guard or a different upper bound. So I'll call shared versions: ReadU32Register and ReadF32Register for the feedback reads, and TruncateToU32 from base/numbers.h, which this file now has to include. WriteWiFiText stays local because it is tied to kWiFiTextRegisters and the config text buffer size.

I could instead have left the helpers here and exported them from this file. But a test file is the wrong home for a numeric utility, and the register reads sit naturally beside InitReadFrame and FeedbackTransaction. Simply renaming them in place would also leave the duplication wherever else it exists. Moving them to shared places is the option that actually removes the copies.

The risk is in semantics, so I need to confirm the shared helpers match what I'm deleting. For the reads: two registers per value, the same frame type tags, and the output written only on success. Callers here initialise status, version and inUse before the call and return ReportCommFailure on a nonzero result, so a helper that scribbles on failure would not break this file. It might break other callers, though. For the truncation: zero and negatives give 0, NaN gives 0, exactly 4294967295.0 and anything above saturates, and fractions truncate rather than round. Otherwise a value such as 3232235777.9 could print a different last octet in the Ethernet report. If TruncateToU32 treats NaN or the boundary differently, the address text changes silently.

Outside this file, there is an unused kMbapProtocolOffset constant in another translation unit's anonymous namespace. It goes in the same sweep, probably because its only user was already consolidated. I still need to check for other private ReadU32-style helpers that should switch over in the same way, and make sure the new header is reachable from every target that builds this file.

Tests should pin TruncateToU32 at its edges: negative input, 0.0, NaN, a fractional value just under an integer, 4294967294.5, exactly 4294967295.0 and a larger value. Register-read tests should run against a fake transaction. They should check that the address and register count are passed through, that the u32 and f32 values are decoded correctly, and that the output is left untouched when the transaction returns an error.